The benchmark times each luma operation through its own plane function (`runPlane`), fed a bundle of every row kernel for an instruction set. Those per-operation plane functions are giving way to one shared walk driven by a single row kernel. The benchmark needs to keep measuring the same work through that shared path so its numbers stay meaningful.

Right now `runKernel` gets a `LumaRowKernels` bundle from `rowKernelsFor(set)` and calls `operation.runPlane(views.data(), out, kernels)`. Each operation's plane function picks its own kernel out of the bundle and walks the rows. The filter side already picks one `RowKernel` per operation through `rowKernel(operation, set)`. The fuzzer and the row test now use `Operation`, `OutputFrame` and `plane_walk.h`, so the old bundle and the per-operation plane entry points no longer fit.

I'll fetch `rowKernel(operation.operation, set)` once, outside the timed loop, and call `walkPlanes` with the row, the output view, the input views, `operation.inputPlanes`, `operation.amounts` and `operation.output`. That makes the benchmark measure exactly the path the filters take. I could have kept a thin per-operation wrapper instead, but that would time code nobody runs. `LumaOperation` probably needs `operation`, `amounts` and `output` fields in place of `runPlane`, and that needs checking. The header comment should say "walk" rather than "plane function". The byte accounting in `SetBytesProcessed` stays as it is.